When the humanitarian aid box is opened over the overview screen, aid is changed in it and the mouse then moves off, the overview picture has to be built again and the mouse cursor must be visible afterwards. Likewise, when the host corner opens, whether from the aid box or from the map and whether the clock is running or stopped, the cursor should be shown and the crosshair inactive. Today the tests check none of this, so a hidden cursor or a crosshair left active in these cases would go unnoticed. They should pin it down.

The screen rows in Rows() already cover the overview: a click onto it expects screen=203, no active crosshair, nothing drawn and a shown cursor. Nothing covers the aid box opened over the overview, though. There, changing a value probably makes the overview picture be built again, and the cursor has to be visible once the mouse leaves the box. The box rows in BoxRows() check only four things through BoxChild: box, host, running and on. They say nothing about the cursor or the crosshair when the host corner takes over from the box or from the map.

For the overview I add a row after the existing "overview" row and before "world again", so the game is still on screen 203. The row moves to the left edge at (2, 200) to open the box and waits, then moves onto the box's controls at (40, 100). It clicks at (61, 72), which I take to be the control that raises humanitarian aid by one, and moves out to (300, 200) before waiting. It expects screen=203, box=0 and cursor=shown. I leave out active and drawn here. The point is that the cursor comes back after the rebuild, and other paths already cover the crosshair on the overview. The waits follow the timings the neighbouring rows use. I still need to check that (61, 72) really hits that control in the box layout.

For the host corner, BoxChild should report the cursor as "hidden" when MW_CursorLevel() is below zero and "shown" otherwise, and the crosshair as GameState.CrosshairActive. I append both at the end of the line so the other fields keep their order. The three host-corner rows then also expect cursor=shown and active=0. These are the clock running and clock stopped moves from the box, and the move onto the corner from the map with the clock running. A negative cursor level is the sensible test for hidden, because show and hide calls probably nest as a counter. Every other box row matches on substrings of the line, so their expectations stay valid without edits.

What the tests must pin down: after the aid box closes over the overview, the screen is still 203 and the cursor is visible. Whenever the host panel opens, the cursor is shown and the crosshair is off, whether the box was open first and whatever state the clock is in. If any of these fail once the tests are in place, the fix belongs in the game code, not in the expectations.